When the service answers 404 to creating a new object, the object is sent again in every later session. Its address never changes, so it fails the same way forever. It should be held, as a 403 to a create already is, until something changes. Separately, a 5xx to a create can hide that the service made the object anyway, and sending it again then leaves two. It should end up made once.

In kOutcomes, a 404 (NotFound) to a create maps to Kept. The old comment explains why: a 404 refuses the address, not the object. But the address a create goes to stays what it was, so every session would get the same answer and send the object again without end. A 403 to a create already maps to Held: the object is all the user's and is kept back until something changes. I'm choosing Held for 404 too, not Undone. Undoing would throw away the user's new object over an address problem, and Named would put the blame on the object's content, which is wrong here. The update and delete columns for 404 stay Gone, and the collection, list and avatar columns stay as they are.

I'm also rewriting the comment. It should state the 404 reasoning, and it should say that a 5xx to a create gives no sign of whether the service made the object first, so the session has to look for where it lands before sending again. That look-up probably lives in the session code, not in this table, and still needs checking there.

The answer-story test table has to agree with kOutcomes. The NotFound row's create story becomes Held instead of FailedThenDone. New rows should pin down two cases: a 502 returned after the store has made the change, and an empty 200. In both, a creation must end up made exactly once, and the status line must still show the failure.